When a batch file cannot be written, the error box says only "ストリームへの書き込みエラー." It does not name the file, unlike the create failure, which names it. A write stopped by the file size limit is also reported as a full disk. That points the user at the wrong fix. The write-error message should name the file it failed on, the way the create message does, and the stated reason should match the real cause. A size limit must read as a size limit, not as missing disk space.

Today EWriteError gives a fixed "ストリームへの書き込みエラー" even though it is built with the path. The reason line comes from Status::Reason, and the POSIX layer maps EFBIG together with ENOSPC and EDQUOT to kDiskFull. So a ulimit -f cut-off says the disk has no free space. Adding the path to the message is easy. The size-limit problem needs the layer below to tell the cases apart. I could parse message() for "File too large", but that text comes from strerror or the Windows system. It varies by platform and, on Windows, by the user's language. So the better fix is a separate kTooLarge reason, and the Status should carry the raw error number so a front end can word the failure itself.

In the error-box test, the plain write row and the disk-full row should both begin "ファイル C:\作業\job.bat に書き込めません". The disk-full row keeps its own reason line. A new row throws EWriteError with kTooLarge and error 27. It should expect the size-limit wording, not the disk-space one. The app-level catch test should now expect "ファイル x.bat に書き込めません.". The POSIX env tests should check for kTooLarge and EFBIG where they checked for kDiskFull. The other new reasons, such as kLinkLoop, take the place of kOther in rows the env tests already have. The message wording for each of them probably still needs a look.